The widget helpers still carry a second form of spin that takes separate x and y integers. It was kept only until the Debug page's builder moved over to the point-based form. The DSP and EEPROM sections of that builder still call the old form. They should switch, so the old form can go and there is a single way to place spin buttons.

The helper header declares spin(parent, name, QPoint at), which places a 16 x 22 up/down pair. It also keeps an inline overload that takes int x and int y and forwards to the QPoint form. Its comment says it stays only until the Debug page's builder moves over. In this file, buildDsp still calls spin for DspDatSpin with 92 and 44. The EEPROM_ROWS loop in buildEeprom calls it for each row's addressSpin at 108, 20 and dataSpin at 224, 20. Those are the callers here that keep the overload alive.

The fix is mechanical. I pass brace-initialised points like {92, 44}, which convert to the QPoint parameter, and the coordinates stay exactly the same. That matches how the rect arguments to group, combo and check are already passed. Then I delete the inline overload and its comment from the header. Keeping the overload would leave two spellings for the same call, and the comment says it was never meant to last. With it gone, any caller I missed will fail to compile instead of drifting, so I still need to check other builders for four-argument spin calls. No behaviour should change. A test, or a check by eye, only needs to confirm that DspDatSpin and each EEPROM row's spin buttons keep their positions.